When a frame request's wait is ended by its hook (for example through wakeRequests), it can still return a frame that arrived while the hook ran. The caller has already given up by then, so that frame is lost. Such a wait should return null and leave the frame ready for the next request.

Today FramePool::request waits through waitForRequest but ignores what it returns. Afterwards it only checks whether the pool is retired or readyCount is zero. If a hook ends the wait, and a frame lands while the hook is still running (the capture thread leaves it for us because waiters is counted), readyCount is nonzero. So request goes on to take that frame and hand it to a caller that has gone. The fix is to keep the result of the initial ready() check, overwrite it with waitForRequest's result when we wait, and return null when that is false or the pool is retired. Re-checking readyCount after the wait can't tell a real wake from one the hook ended, so it isn't enough. The early-exit path keeps its notify_all, so the capture thread may take back a frame it had to leave.

A test should use a hook that feeds a frame on its second call while another thread calls wakeRequests. The request should return null, the ready count should stay at 1, and a following non-blocking request should get that frame with the expected stamp and release it.